Writers that take half-size chroma currently have to interpolate the plane up to full size in place before they can read rows from it, which mutates the caller's picture. We want writers to read full-resolution chroma rows, identical to what interpolation would produce, while leaving the half-size plane untouched. Full-size planes should still be read as they are.

Today the only way to get full-resolution chroma from a half-size plane is interpolate(), which works in place; a neighbouring test already checks that the in-place form matches the direct form. So a writer that needs full-size rows either mutates the source plane or copies the whole plane first. I want a small row reader, ChromaRows, built from a plane pointer and a flag saying whether the plane is half-size. When it is half-size, row(y) hands back a 2·w sample row for each output y in [0, 2h), computed on demand. Otherwise row(y) just returns the plane's own row pointer. Computing rows on demand avoids a full-plane buffer and keeps the input const.

The test has to pin down three things. First, the rows must equal doubled(in) exactly, so the reader and interpolate() cannot drift apart. Second, picture(half) must still equal the input afterwards. Third, in the direct case row(y) must be the same pointer that planerow() gives. The sizes should cover the edges: 1x1, single rows and single columns, odd widths, and widths around 64 such as 64 and 65. A padded stride (w+3) and padded height catch any code that reads the plane width as if it were the stride.